A comment above the left_times table in a test file has a line that is too long for the project's line-length limit. It should be rewrapped so the file passes the formatter/line-length check, with the comment's wording left as it is.

The comment describing the left grid's time rows says that row 3 may come 0.009 min after level 1, and gives the example 5.009 in parentheses. That example ends the second comment line, which pushes it past the column limit the rest of the file keeps. The comment sits just above the clang-format off marker, so it is probably still checked by the formatter or a line-length lint, and it gets flagged.

The fix is to move the "(5.009)" onto the start of the next comment line, in front of the text about rows 4 to 8. I won't reword the comment or shorten the explanation, because the figures (0.01 to 4000, 0.009, the 0.01 steps) match the table entries below and should stay readable. Nothing else changes. The table contents and any test behaviour stay the same. The only check that matters is that formatting now passes.